The collector's counters blur two outcomes. A record the writer refuses because its contract code cannot name a file, or its text would break the line, is still counted as a handled write. The operator needs written ticks to mean both lines on disk, and refused records reported separately. The start sequence should also raise the open-file limit before the writer begins.

Right now CollectorRuntime::Counters carries ticksWritten, documented as records whose two lines were handled, along with fallbackLines, linesLost and queueDepth. The tick writer is gaining a refusal path: a record whose code cannot name a file, or whose text would break a line, is not stored at all. It is also tightening ticksWritten to mean both lines reached the data file or its fallback. If the runtime keeps the old wording and passes through only the old fields, a refused tick drops out of every count and the status line can't explain the gap between accepted and written. So the runtime's Counters gets a ticksUnstorable field next to ticksWritten, and ticksWritten is reworded to match the writer's meaning. quoteloomd then prints the new figure in both its periodic status line and its final summary.

The header comments on the class and on Start also have to describe the new first step, raising the open-file limit, which comes before the replay service, writer thread and collector thread. The implementation file still needs a look to confirm it copies ticksUnstorable from the writer's counters and actually raises the limit. The desktop shell probably shows these counters too and should be checked for the new field. A test should push one record the writer refuses and one it stores. It should then check that ticksUnstorable and ticksWritten each come to one, and that the refused record leaves no line in any file.